The tables' server shows the director's settled result for a board by dumping whatever text the director's file contains. A file holding a line that is not a real result still gets shown to players. Only a file that reads as a proper director's result should count as settled, shown in one consistent wording.

Right now boardState reads the whole settled file with ReadExchangeText, with no size limit. Any non-empty text then goes to the players as "settled", including stray lines, several lines, or leftovers. The program's side (BoardSettled in the device files) is also moving away from "the file exists". So both sides should agree on one reading: take the first line, parse it with exchange::ParseSettledBoardFile, and render it back with exchange::SettledResultLine. I read through ReadExchangeLines capped at kSettledBoardFileBytes. A read that fails falls back to an empty list, and that gives null. Rendering from the parsed result rather than echoing the raw line normalises the text: trimming, the percentage form, and the declarer and contract.

Edge cases: an empty file, an unparsable line, more than two words, the erased wording, "Moyenne", "Score arbitral" with comma decimals, bare N/S points, and "PASSE". A test should check that these round-trip, that junk gives null, and that lines after the first are ignored.